Opening a large pick in the outline's detail grid is slow. A musician with about eleven thousand tracks makes the window stall while every row of text is built before anything appears. The detail grid should open quickly no matter how many rows the pick has. It should still show the same numbered rows, headings and starting cell as it does today.

Right now fillGrid turns all of DetailSet into text up front. It reserves a vector, builds a QStringList for every row with rowNumber(number++) in front of the cells, and hands the whole thing to Grid1->addRows. The cost grows with the size of the pick, even though the grid only ever draws a screenful. The grid already accepts a GridRowSource through setRowSource, which lets it ask for just the cells it draws. So I'll wrap the pick in a small local source. It holds a copy of the rows and the first number. It answers rowCount from that copy, and cell(row, col) returns the padded number for column 0 and the row's value at col − 1 for the rest. Out-of-range rows and negative columns return an empty string. Columns past the end also come back empty, because QStringList::value does that. columnNames can be empty because fillGrid still writes the headings with setTextMatrix on row 0, and rowValue has nothing useful to give. I probably need to check that setTextMatrix on the heading row still works once a source is attached.

Moving DetailSet into the source would be cheaper than copying, but the rest of the class may still read it, so I'll take a copy. Since GridRows is probably a QStringList container, the copy should be cheap anyway. A test should check that row 1 shows the first number zero-padded to three digits, that later rows count up from firstNumber, and that the cells line up under their headings.